Controls cannot be tied to an action. A form description that sets a control's Action property has nothing to read into, and `InitiateAction` does nothing. The result is that a button or menu-like control cannot take its caption, enabled state, hint, visibility and click handler from a shared action. The same command therefore cannot be kept in step across several controls.

The wanted behaviour:
- Controls accept an Action, including from form descriptions.
- Controls follow the action's changes and idle-time updates.
- Clicking a control runs the action, unless the control has its own OnClick.
- A control drops the action when the action is destroyed.

Callers also need a way to read the current shift state of the keyboard.

Today `TControl::InitiateAction` is an empty virtual, and `Click` just calls `OnClick`. Nothing holds an action, so the idle loop has nothing to update and the streaming system has no Action property to set. I want `TControl` to own a `TControlActionLink*`, and to expose `GetAction`/`SetAction` so the controls unit can register a ComponentProperty for "Action". The accessors take a `TBasicAction*`, which is why the forward declarations gain `TBasicAction` and `TControlActionLink`.

I'm putting the link creation behind a virtual `CreateActionLink` instead of constructing `TControlActionLink` directly. That way derived controls can supply a richer link, for checked state or images, without touching the base. `ActionChange(Sender, CheckDefaults)` copies caption, enabled, hint, visible and OnClick. When CheckDefaults is true, each property is overwritten only where the control still has its default: an empty caption, enabled, an empty hint, visible, and no OnClick. CheckDefaults is true when the action is loading and again in `Loaded`, so values streamed onto the control are not overwritten. `DoActionChange` is wired to the link's OnChange and ignores any sender other than the current action.

`Click` needs care. If OnClick is the control's own handler and not the action's OnExecute, it wins. Otherwise the link executes the action. Clearing the action deletes the link. `Notification` on opRemove of the action clears it, and `FreeNotification` makes sure the control hears about it. The destructor deletes the link.

Tests should pin down several things:
- Properties are copied from the action.
- Loading does not overwrite a caption that is already set.
- A click prefers a distinct OnClick.
- Destroying the action leaves `GetAction` nil.

Separately, I'm adding `KeyboardStateToShiftState` over a 256-byte `GetKeyboardState` buffer. It reads the high bit of the Shift, Control, Menu and mouse-button entries and tolerates a nil buffer. `GetKeyboardShiftState` wraps it, probably for action shortcut handling.